Three test files each carry their own copy of a small routine that reads a child process's /proc status to tell whether it handles a given signal yet. The copies drift in form and comments. The tests should share one definition so a fix to it applies everywhere.

Right now this file defines CatchesSignal(pid, signal) in its anonymous namespace. It opens /proc/<pid>/status, finds the line that begins with "SigCgt:", parses the rest as a hex mask with stoull, and tests bit signal-1. If no such line is found, it returns false. The TMain tests have an equivalent free function, and the program-folder fixture has the same logic as the private member Catches, which uses pid_. I plan to move the one routine into a shared test header, tests/platform/ProcessSignals.h, keep the name CatchesSignal and the (pid, signal) signature, and include that header in all three places. A class helper would not fit the free-function callers.

In this file I delete the local function and drop <fstream>. I keep <string>, since WaitFor and other code may still need it. The behaviour to keep is a false result when the status file or the SigCgt line is missing, so a caller can poll until the child exits. The existing tests that wait for SDL's SIGTERM handler should pass unchanged with the shared helper.